The audio fuzz harness writes each input to a scratch file in /tmp and counts on an atexit hook to delete it. When the fuzzer is killed, crashes or times out, that hook never runs, so stray earshot-fuzz files pile up on disk. I want the harness to leave nothing behind however a run ends, while still feeding each input to the decoder through a path.

Right now scratchPath() makes a file with mkstemp under /tmp, closes the descriptor, and registers an atexit handler that unlinks it. Each input is then written with fopen/fwrite/fclose and opened by path through audio.openForReading. The atexit cleanup only runs on a normal exit. A fuzzer usually ends by signal, crash, OOM or timeout, so the file is left in /tmp. Unlinking right after creation doesn't work, because the decoder needs a path it can open. So I'll use memfd_create instead. It gives an anonymous in-memory file that goes away when the process does. I keep one static descriptor and hand out /proc/self/fd/<fd> as the path, so openForReading still gets a filename. This is Linux-only, but the harness already builds against the Linux audio toolkit, so that's fine.

For each input I ftruncate to zero and then pwrite at offset 0. The truncate matters: if this input is shorter than the last one, leftover bytes from the previous input would otherwise leak into this decode. Empty inputs skip the write and just leave an empty file. If memfd_create fails, or the truncate fails, or pwrite writes short, the harness returns 0 without decoding. The old code decoded anyway even when fopen failed. I no longer need cstdio or cstdlib, and sys/mman.h brings in memfd_create. It's worth checking that the decoder opens /proc/self/fd paths cleanly and doesn't cache anything keyed on the path.